PNG export only writes black and white today. Every frame comes out as a 1-bit grey image, so anyone who picks other ink and paper colours gets a sequence that ignores them. Export should take an optional pair of colours for ink and paper and write frames in those colours, keeping the files small and the pixels identical to what is exported now. When no colours are given, or black and white are asked for explicitly, the output must stay exactly as it is documented today, byte for byte. Existing users and any tools that rely on those files then see no change.

The PNG export tests read each file back with libpng into a small `CPngPicture`. They take the width, height, bit depth and colour type from `png_get_IHDR`, then the raw rows, and `IsBlack` answers per pixel. The existing test checks that every frame is a 1-bit grey PNG of its exact pixels. Nothing in that reader captures a palette, so it cannot check colours at all. Before the exporter learns colours, the reader has to record the PLTE chunk. I will read it with `png_get_PLTE` into a vector of 0xRRGGBB values, which is left empty when the file has no palette. That keeps the existing grey test untouched.

For the colour format I want a 1-bit palette image with two entries, ink then paper. It keeps the bit depth and the row bytes exactly as in the grey case. Writing 24-bit RGB would be the obvious alternative, but it would make files much larger for two-colour art and would change the row layout. A palette also lets the same `IsBlack` check on the rows keep working unchanged. That holds as long as ink is index 0, matching black as 0 in grey, and I should confirm that `IsBlack` reads bit 0 that way. The test then asserts bit depth 1, `PNG_COLOR_TYPE_PALETTE`, a palette equal to exactly {0x336699, 0xFFEECC} in that order, and zero wrong pixels against `IsPatternBlack` for both frames. The frames are 33 by 5, so the width is not a multiple of 8 and the padding bits in the last byte of each row get exercised.

The second thing to pin down is compatibility. Calling `ExportPngs` with no colours and calling it with a default-constructed colour pair, which should mean black ink on white paper, must produce identical bytes. Equal pixels alone are not enough. The exporter has to detect black and white and fall back to the existing grey path rather than emitting a palette whose entries happen to be black and white. I will compare the whole of one output file from each call as raw bytes, read through `std::istreambuf_iterator`, which needs `<iterator>`.

Outside this test file, the exporter needs an overload or default parameter taking the colours. It also needs the colour pair type, if it does not exist yet, and the PLTE writing. I should probably check whether the BMP export already has a similar colour option whose conventions, such as ink first and 0xRRGGBB, this should follow.